Flipping the selected faces of a large model copies the object's entire vertex and face arrays so the step can be undone, even when only a few faces are selected. Undo for a flip should record only what the flip changes, so that flipping a small selection stays cheap in time and memory.

Today FlipFaces calls BeforeChange, which hands the whole model to PriorState through CopyArrays. Then it reverses the corner order of every selected face in place. The copy is the problem: the flip only reorders corners of selected faces and never touches vertices, yet the undo state pays for the full arrays. ReplaceFaces and ReplaceArrays suit commands that build new arrays. They don't fit here, since the flip edits in place. So I start an in-place edit and hand each face to the prior state just before I change it. That means iterating by index instead of by reference, because the face number has to go with the record. The record must be taken before ReverseCorners so it holds the old corner order. Per the header's new rule, only changes beyond a face's flags need keeping.

When prior is null, the wrappers already do nothing, so the flip still works without undo. MirrorInPlace reverses faces the same way and needs the same treatment. PlaceManipulator is being dropped from object_edit, so I call PlaceGizmo through edit/gizmo.h instead. A test should flip part of a selection, undo it, and check that the flipped faces get their original corner order back, that the other faces and the vertices are untouched, and that the acted count equals the number of selected faces.